A cut-off CSV line in the margins file "Syx.ndx" goes unreported, unlike other project lines, which report "too many csv" with source and line number. Side tools such as calc also say nothing when a working folder lacks its settings or first font file. Both should report, as the program does.

In this reader, fieldOrEmpty builds the "too many csv" message inline when csvField marks a field truncated. It attaches "source:line" only when state.source is non-empty, reports the message, and still returns the field text or an empty string. The same report is about to be needed in more places, since margins lines and side tools will now report through a MessageSink. So I am moving the report into a small helper that takes the read state and the sink, and fieldOrEmpty calls it. The empty-source case must keep its behaviour: no location at all, rather than a bare ":N".

The wider work goes elsewhere. applyMarginsLines takes a source and a sink and reports lines longer than kCsvLineLimit. readInstallationSettings takes a sink and reports a missing settings file or first font file, but only when the work folder exists. The calc tool's installedDecimals passes its sink through. Tests should pin down three things. A truncated project field reports once with "source:line", and with no location when there is no source. An overlong margins row reports its own 1-based row. A missing work folder stays silent.